Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N under a `>>` redirect should append through the descriptor, and should also work when that descriptor is a pipe. Temporary partial files left beside an output by a killed run are never cleaned up and pile up. Both should be fixed, and the header should say so.

The header comment for WriteWholeFile says a FIFO, a device, a terminal or a descriptor's name such as /dev/stdout is "written straight". In practice, opening such a name probably reopens whatever the descriptor points at. Under `>>` that can write from the start of the file instead of appending, and the existing tests do not cover a pipe. I will recognise /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/PID/fd/N of this process, and write through that descriptor with WriteAll. This beats trying to guess the file's open mode. Numbers longer than 9 digits or containing non-digits are not treated as descriptors.

Separately, a run killed by SIGKILL cannot remove its NAME.ringeye-partial-XXXXXX file. After a successful rename, I will scan the directory for regular files with the same prefix and exactly six more characters whose mtime is older than this process's start, and unlink them. A newer partial may belong to another live writer and has to stay. I will update the header comment. Tests should pin down that a pre-existing line survives for each of the three names under `>>`, that `| grep -c` still sees the text, that an old partial of the same name is removed, and that a different name's partial and a future-dated one are kept.